Run-length compressed BMP files (RLE8 and RLE4) are always treated as complete, because their length is not known until the data is read. A file that was cut short, or one whose header of a few bytes claims a huge page, is handed to the reader, and the missing rows are made up. The completeness check should accept RLE8 and RLE4 bitmaps only when their coded data actually reaches the last row. Other compressions should still be handled as they are now.

Today bmpComplete reads width, height, bit depth and compression from the header. Any compression other than 0, 3 or 6 returns true at once, before the dimension caps are even checked, on the grounds that run-length data has no known length. For the uncompressed kinds it compares offset plus rowBytes times the absolute height against the file size. So a truncated RLE file always passes. A tiny file that declares a huge page passes too, and the reader fills in whatever is missing.

My plan is to walk the RLE stream from the pixel offset, counting rows, and leave pixels unexpanded. Every code is a count byte and a code byte. A non-zero count is a run and moves no row. Escape 0 ends a row. Escape 1 ends the bitmap, which is acceptable only if we are already on the last row (row >= rows - 1). Escape 2 is a delta whose second byte moves down that many rows. Any other code is absolute mode: that many pixels, which is code bytes for RLE8 or (code+1)/2 bytes for RLE4, padded to a 16-bit boundary. The stream is good once the row count reaches the height. If it runs out of bytes first, or a delta is cut off, it is not. I only apply this to compression 1 with 8 bits and compression 2 with 4 bits, because those are the only well-formed pairings. Every other non-plain compression keeps returning true. I move that early return after the cap check and the offset read, so the RLE walk runs only on sizes within the caps.

A test should cover several cases: a complete RLE8 and a complete RLE4 file, each ending on an end-of-bitmap code; one truncated mid-stream; one whose end-of-bitmap comes too early; a delta that skips to the end; and odd-length absolute runs whose padding has to be skipped correctly.